The menu bar holds both drop-down menus and plain commands that sit directly on the bar, such as Parameters and Run. Once a menu is opened from the keyboard, for example with Alt and a title's letter, Left and Right arrows skip over those bar commands. A keyboard user cannot reach them by walking the bar. The arrows should visit every enabled, visible item on the bar in order and wrap around the ends. Menus should open as the walk reaches them, and Enter on a bar command should run it.

Today Qt's own QMenuBar handles Left and Right while a menu is open. It moves from one popup title to the next and passes over actions that have no menu. So from Model, Right jumps straight to Generate, and Parameters, Run and Fit can't be reached. I want to catch the arrow keys in the frame window's existing eventFilter, before Qt sees them, for both the bar and any QMenu. I'll hand them to a new method on MenuBarBuilder, which owns the bar and knows its actions. The method returns true only when it takes the key.

The rules need care. A submenu that is not one of the bar's menus is left to Qt, so Left still closes it. If Right is pressed on an enabled item that has a submenu, Qt opens that submenu. From the bar itself I only act when the active action is a plain command, because a title already walks under Qt. I find the next item by stepping with wraparound, skipping separators and hidden or disabled actions. The direction flips when the bar's layout is right-to-left. If the walk goes from a menu to another menu, I leave it to Qt. If it goes from a menu to a command, I first send Escape to the open menu, so the bar is left active on that title, and then call setActiveAction on the command. When the walk goes from a command to a title, setActiveAction probably opens that menu, since the walk started with menus open.

A test should start with the first menu open, press Right once per title, and record at each step which action is active and whether its own menu is open. That pins down the whole cycle, including the wrap back to the start. It should then walk Left across commands and into a menu. Finally it should press Return on Run and check that the command runs and that no bar action or popup stays active.